Some zip archives that other tools make open badly or give wrong results. An archive that sits behind a self-extracting stub, or that puts its zip64 values where other writers put them, is not read properly. When the central directory cannot be read, walking the entries just stops and gives no reason. Names stored in an Info-ZIP Unicode Path field come out garbled. Times stored as UTC in extended-timestamp fields are ignored, and the local MS-DOS time is used instead. All of these archives should extract correctly, keep their real names and times, and report why a directory failed.

Today `firstEntry` is just `handle && unzGoToFirstFile(handle) == UNZ_OK`, and `nextEntry` works the same way. A missing archive, an unreadable central directory and the normal end of the list all collapse into one `false`, so a caller walking entries cannot tell a broken directory from the last entry. The library will not open an archive that has no entries, so a failing `unzGoToFirstFile` on an open handle means a bad directory. I'll set `Failure::NoArchive` when there is no handle and `Failure::BadDirectory` otherwise. In `nextEntry`, only a result other than `UNZ_OK` and `UNZ_END_OF_LIST_OF_FILE` is an error. The header comment has to say that the reason ends up in `errorString`.

For archives behind a stub, `openArchive` passes the file straight to `openZipReader`, and offsets probably go wrong once there is leading data. I'll find where the zip archive begins with `zipArchiveStart`, keep it in a new `m_archiveStart` member, and hand it to `openZipReader`. Later reads of entry data will probably need that start too, which is why it lives on the object and not in a local. The zip64 handling also changes. The current `applyZip64Field` reads only the sizes and an optional local-header offset. I'll rework it into a generic `extraField` lookup plus a `Zip64Values` pass that follows the format's order (uncompressed size, compressed size, local header, disk). Each value is taken only when its own field is all ones, and the caller says how many values it knows about.

Names are decoded as UTF-8 when flag bit 11 is set, else as Latin-1. Writers that don't set bit 11 can still put a 0x7075 Unicode Path field in the entry. I'll use that field only when its CRC-32 matches the directory's name as stored. A mismatch means some tool renamed the entry without updating the field, so the field is stale and the plain name wins. Either way the separators are still made native.

For times, an MS-DOS time only records the local time of whoever made the archive. I'll add `storedTime` in seconds since the epoch, UTC, filled from the 0x5455 extended timestamp or the older 0x5855 Unix field in the directory. It is -1 when neither field is there, since 0 is a real time. `entryTime` will prefer `storedTime` and otherwise fall back to the MS-DOS local time as before. `applyEntryTime` already goes through `entryTime`, so only its comment changes. Parsing needs care: the 0x5455 flags byte says whether a modification time is present, and the 0x5855 field's layout still needs checking against the spec. A field that is too short must be ignored, not read past its end.

Tests should pin down several cases. Zip64 archives laid out as other writers do them must extract: sizes only in the directory, with and without a stub, and everything in zip64 fields and no zip64, each behind a stub. The shared `Zip64Sample` removes the duplicated entries. A damaged directory must yield a reason. A matching Unicode Path must replace the name and a mismatched one must be ignored. A file's modification time must equal the stored UTC time when a timestamp field exists.